Every key-timer tick rebuilds the whole quick-macro override table: all 4096 channels are cleared and the active value macros are written in again, even when no key changed. The consumers downstream therefore cannot tell a real change from a tick that rewrote the same values, and they have to re-read the table every time. The table should be touched only when the overrides actually differ from the last tick. The resulting overrides must stay exactly what they are today, including after anyone else has written to the table.

Right now Tick ends by calling BuildQuickMacroOverrides. That function sets ChangeValue false and Value 0 on every channel from 1 to CHANNEL_COUNT. It then walks the active keys in activation order and writes each in-range item of each key's macro. So every tick is a full rewrite, and nothing records whether the content changed. I want the override table, together with ChannelReset, to become a watched channel array whose stamp moves on every possible write. Then readers such as the merge code can keep derived results while the stamp holds. That only pays off if Tick stops writing when nothing differs.

My plan is to split the work in two. First collect the writes for this tick as channel/value pairs, in order. Then compare them with what the last tick wrote. If this object last wrote this same table and its stamp is unchanged since then, the table holds exactly our last writes over a cleared base. In that case I can skip the table entirely when the lists are equal, or else clear only the old channels and apply the new pairs. If someone else wrote in between, or the table is a different one, I fall back to a full clear and write. Holding on to the table pointer as well as the stamp covers the case where the object is used with a different table. Keeping a second vector and swapping it avoids an allocation on every tick.

The free function BuildQuickMacroOverrides stays available and still does a full write. Because the writes are applied in order, a later activation still wins on a shared channel. Tests should pin down a few things. Repeated identical ticks leave the stamp unchanged. A foreign write forces a full rebuild. Swapping between macros that touch different channels clears the old ones. The result always matches BuildQuickMacroOverrides.